When the scroll area that owns a scroll indicator is destroyed, the indicator's event filter can still run while the viewport is being torn down. Calling back into the half-destroyed area at that moment is unreliable. Teardown should be clean, with no calls into an area that no longer exists as a scroll area.

Right now ScrollIndicator::eventFilter recognises viewport events by comparing the watched object with m_area->viewport(), and it calls fitToViewport on Resize. The viewport still sends events from its own destructor. By then the QAbstractScrollArea part of m_area is already gone and the object is only a QWidget. A virtual or member call on m_area at that point reaches a partly destroyed object. The filter runs this comparison for every event that the branches above it do not take, so the call happens during teardown even when the event is not a Resize.

The fix is to take the viewport pointer once in the constructor and keep it as a const QWidget* in m_viewport. The filter then compares pointers only and never touches m_area to make the identity check. The const pointer is used only for comparison, so it is never dereferenced. The risk that remains is a viewport being swapped later with setViewport. I still need to check whether anything does that. If it does, m_viewport has to be updated there. The branches above it in the filter, which handle the area's own events, also need a look.

A test should destroy a scroll area that has an indicator attached and confirm nothing crashes or trips a sanitizer. It should also confirm that resizing the viewport still refits the indicator.